Today zub-cli runs a script file through its own C++ path, which reimplements `do` of a file: it sniffs for a `Zub [` header and skips a "#!" line. Its read-eval-print loop is also written in C++. Both should go through the console engine that the library already has. Then scripts, their options and arguments, and the interactive loop behave as they do in the console window, and there is one implementation instead of two.

At present, session's `run_script` searches the text for "Zub", an optional "/System", blanks and "[". Without such a header it strips a leading "#!" line, keeping the line break so line numbers match, and evaluates the rest as plain code. With one, it molds the name as a file! and evaluates `do-file <name> none system/script/args`. The command line's `repl()` reads stdin itself and prints "== " results. This duplicates what the console engine does. So the boot will now run the engine's sources after the environment, and the command line will hand scripts and the loop to the engine in terminal mode.

That leaves `run_script` and `has_header` without callers. I am deleting them along with the `<algorithm>` and string includes, and updating the header comment to say code and console modes. `cli_ask` has to cope with a second read after end of input by exiting. The lexer's scan events have to report whole tokens, and an unclosed block or paren has to be reported as its own type, so the engine can tell when to wait for more input. Tests should pin down the following: a script with and without a header, a "#!" line, script arguments, EOF in the loop, and an open block continuing across lines.